The decoder refuses RLE8 BMPs whose runs also cover a row's padding, which is how ImageMagick's convert writes odd-width images. Our rle8 test variant therefore sidesteps the case with an even crop. Such files should decode, and the test should cover them.

In MagickVariants the rle8 entry crops the source to 8x7 before converting with "-type Palette -compress RLE". Its comment says convert's runs cover a row's padding too, and the decoder refuses that. So the even width is a workaround, and the shape real files commonly have goes untested. Files from a widely used tool should not be rejected just because a run reaches past the last visible pixel into padding.

The decoder has to change first, probably elsewhere. It should accept a run that extends into the row's padding and discard the pixels beyond the image width, instead of failing. Then I switch the crop to 7x7 so the odd width makes convert emit those padding-covering runs, and I rewrite the comment to say the odd width is chosen on purpose. Keeping 8x7 and adding a separate case would also work, but the odd width is the interesting one. The pixels from the 7x7 decode should match the reference. Other BMP variants stay as they are.